Building a circuit with huge qubit or classical-bit counts should fail up front with a clear MemoryError that names the counts. It should not overflow the size arithmetic or try to allocate tables the process cannot hold. Today nothing checks this before allocation. The failure should surface cleanly to the binding's users.

Today the binding layer has a bare `memory_error()` that carries no message, and nothing here checks whether a circuit's per-qubit and per-bit tables can be built before construction starts. A caller passing enormous `n_qubits` or `n_cbits` probably reaches the allocation itself. There it either overflows when the size is computed or fails late with an unhelpful error. I want a check that runs before anything is allocated. It asks `kq::QuantumDAG::table_bytes` for the byte count, and that returns an empty optional when the count cannot be represented. In that case I return a MemoryError saying the circuit is too large to build. Otherwise I pass the bytes to `kq::check_allocation` from memory_guard. Its failure goes through `core_error`, so the core's own message is kept and not rewritten here.

This needs a `memory_error` overload that takes a message. The message text names both counts so the user sees which request failed. The constructor entry points still need a look, so that each calls `check_circuit_tables` before building. Tests should pin down three cases: counts whose size overflows give a MemoryError with the "too large to build" text; counts that can be indexed but exceed available memory give the error from check_allocation; ordinary sizes pass.